The header keywords of the grid loaders are a plain, unscoped enum. Its names such as kNCols and kDx leak into every file that includes the header, and they convert silently to integers. So a stray key can be compared with, or indexed by, any int without a compiler complaint. The keys should be a proper scoped type that cannot be mixed up with numbers or other names. The sentinel that counts them should be clearly marked as not a keyword. Header parsing and every error message must stay exactly as they are today.

Today HeaderEntries stores one std::optional<Entry> per keyword in seen_, and seen_ is sized by kKeyCount. Both collect and the inline accessors has, name and text index seen_ directly with a HeaderKey. That only compiles because the unscoped enum converts implicitly to an index. Once HeaderKey becomes an enum class with members such as HeaderKey::NCols, every direct seen_[k] stops compiling. So does every bare kXxx reference in complete(), in count(), and in the layout and byte-order checks of the raster header code.

I don't want static_cast<size_t> scattered across each call site. Instead I give HeaderEntries a pair of private slot(k) accessors, one const and one mutable, and keep the single cast there. seen_ is then sized by the cast of HeaderKey::Count. In collect, the local reference that used to be named slot would now shadow that member function, so I rename it entry. The duplicate-keyword and equivalent-keyword messages keep their exact wording. The renamed enumerators keep their order, so Count still equals the number of real keys. I add a comment saying it is not a keyword. Other users of kKeyCount, such as the xKey initialiser in cellSides, move to HeaderKey::Count. Anything else that spells the old names, like the keyword lookup from a token and the tests, probably needs the same update, and I still need to check it.

Nothing about behaviour should move, so the existing header tests are the real check. They should still pass: a missing ncols or nrows is reported by name, a repeated keyword is refused, two equivalent keywords that name the same key are refused, and a header with every key filled at once still parses. A small test that each key reaches its own slot would catch a mis-sized array.